The item list loads and keeps every row's full set of shown columns in memory. On a large catalogue this is slow and costs a lot of memory, and the filter box and Select All have to work over all of those rows. The list should hold only what it needs to order and filter the items, and read what is shown as it is shown. The filter still has to find matches anywhere in a list several pages long, and Select All followed by export must reach exactly the filtered items, no more.

Today the listing hands the model batches of complete ListedItem rows, and the model keeps them all in m_rows. Each row gets appended to a folded filter buffer through ListFilter::AppendFoldedFields. Renaming a title rewrites m_rows and refolds everything. I want the listing to send only item ids plus the folded filter text: title, group, package, file name and comment. Batches should grow, so the first rows reach the screen early. The model then reads shown columns through an ItemReader, a page at a time, because a view asks for the rows of a screenful one by one. A reader that returns the wrong count must not crash the model. It should fall back to blank items that still carry their ids. A rename then only replaces the folded title and patches the cached page if that page is loaded.

Once rows are read lazily, the risk is that the filter or selection works only on pages that have been read. So this test file needs a case spanning several pages: 700 items ordered by ItemOrder 6, with every 97th item starting at index 5 marked in its title. The test first checks the full count and a pair of rows past 600, which proves late rows are reachable. Then it filters on "MARKED" in upper case, which also shows the match ignores case. The shown titles must equal the marked list in order, and the counter must read n/700 (n).

Select All must then count exactly the marked items. Exporting an m3u with filter index 3 must write one .mp3 entry per marked item, and each expected file name must be present, built from the number in the title. That shows the selection covers shown rows only, wherever they sit, and not unread or hidden ones.